Blocks, floats and table cells each decide separately how to write a nested block before falling back to the shared writer for runs and pictures. I want that handling kept in one place so the three containers cannot drift apart, and I want a test that pins float output.

Right now `WriteRunLikeChild` handles only inlines and pictures, as its comment says. Each caller checks for `XEC_FO_BLOCK` itself and calls `WriteBlockChild` on a freshly appended element. `WriteBlock` does this through a case in its switch, while `WriteFloat` and the cell loop in `WriteTable` each use an explicit if/else before delegating. That is the same logic in three copies. The obvious home for it is the helper all three already call, so I'll move the block branch into `WriteRunLikeChild` and update its comment to say these are the children the three containers have in common. The float and cell loops then shrink to a null check and a delegation.

For `WriteBlock`, I still need to check that removing its block case sends blocks to `WriteRunLikeChild` and not into some other default path. Null children are still skipped. Children are still visited in index order, so output order does not change.

The new test builds a float with `m_floatSide` set to 2, one block and one run. It compares the exported string exactly: `float="right"`, then the centred empty block, then the inline with its font attributes, all in that order.